Lookup on the custom dataset always puts the dataset back into browse state afterwards, whatever state it was in before the call. It should restore the caller's state, and any calc buffer it changed, even when calculating fields throws. This would match the other datasets.

Right now Lookup calls SetTempState(dsCalcFields), ignores the state that call returns, and on both the normal path and the exception path calls RestoreState(dsBrowse). A Lookup made while the dataset is editing, inserting or in some other temporary state therefore leaves it in dsBrowse. It also never saves FCalcBuffer. The client dataset code saves FCalcBuffer around CalculateFields, so CalculateFields probably repoints it. The same try/catch restore block is copied in several places, and this copy has drifted from the others.

Rather than patch this copy, I'm adding a scoped TTempState guard on TDataSet. Its constructor records the previous state and the filter or calc buffer slot. Its destructor restores both. Lookup then keeps only the locate, the calculation and the return, and the other temporary-state sites get the same guard. A test should call Lookup from dsEdit and check the state afterwards, including when OnCalcFields throws.